A second $2006 write that follows a $2005 first write should complete an address built from the earlier $2000 and $2005 writes, as on the console. Today it only combines with the last $2006 first write, so games that mix these writes get the wrong $2007 address and scroll.

Today `write_address` keeps the first $2006 byte in `AddressHigh`, and the second write sets `VramAddress` to that byte shifted up, joined with the new low byte. `write_control` and `write_scroll` never touch that pending value. They share the toggle through `set_toggle`, but not the address. So a $2005 first write followed by a lone $2006 write combines with whatever `AddressHigh` last held. I will replace `AddressHigh` with a 16-bit `NextAddress` that all three registers edit. The page bits from $2000 go to bits 10–11. The first $2005 write sets the columns in bits 0–4. The second sets the rows in bits 5–9 and the fine row in bits 12–14. The first $2006 write sets the high byte but keeps only six bits, and the second supplies the low byte. Only that second write copies the value to `VramAddress`, which keeps the existing rule that the address moves once.

The test writes $2000 with page 2, then $2005 twice with fine row 5 and row 11. A third $2005 write makes the next $2006 write a second one. That write's 0x40 replaces the low byte, which holds the columns and the low three bits of the row value. It should pin `VramAddress` to 0x5940, `ScrollX` 0, `ScrollY` 85 and page 2.